A database created by an older version of the management program lacks indexes that newer code expects. Nothing adds them after login, so large swipe tables stay slow. After a successful login, the missing indexes should be created. Any failure should be reported, not silently ignored.

Right now, `RunManagementProgram` runs the login dialog. When `RunValues.LoginOK` is set and the run was not ended by a newer instance, it goes straight to building `TMainForm`. Nothing checks whether the connected database has the indexes that current queries rely on. A database made by an older program therefore keeps working without them, and queries over large tables, probably the swipe records that bulk tests now fill, become slow. The natural place to fix this is right after a good login, since only then is `BLL` connected to a specific database. I'll call `BLL->SQL.AddMissingIndexes()` there, guarded by a null check on `BLL`.

I don't want a failure here to block startup. A missing index costs speed, not correctness. So when the call returns false, I'll write `BLL->SQL.LastError` to stderr and continue opening the main form. That needs `<cstdio>` included. The call should be idempotent, which I still need to confirm inside `AddMissingIndexes`. A test should check three things: an old-schema database gains the indexes, a current one is left unchanged, and a failure is reported but does not stop the form from opening.